The daily calculation for a person walks the requested day range with its own day-stepping, separate from the month lengths that the rest of the date code uses. The walk should follow the same calculation leap rule as everything else. Over a whole year it should run to the year's true last day. An end day beyond its month, such as 12/30 in a common year, should end the walk at that month's last day.

In CalculatePersonDays the loop keeps a bare month and day, builds "MM/DD" with Pad2, and steps by comparing the day against module.DaysInMonth(m). It continues while m < TM or (m == TM and d <= TD). Month 12's length therefore depends on whatever rule the module applies. The year is never part of the stepping, so nothing ties the walk to CurrentYear2's leap status under the calculation rule. Elsewhere, CalcMonthDays, MonthDays and StepDays are moving onto one shared calculation-day type, and IsLLeapYear onto CalcLeapRule, and this loop is one of the last places that hand-rolls month rollover. I'd rather not patch DaysInMonth locally, which would leave a second copy of the rule.

I parse the year from the trimmed CurrentYear2. I hold the current day and the last day (TM/TD) as calculation days in that year, and advance with Next(). The loop stops when the year changes or the day passes the last one. Leaving the year means stepping past 12/29 or 12/30 ends the walk rather than running on into the next year. m, d and mmdd now come from the day object, so the log and failure texts keep the same "MM/DD" form. I still need to check how the day type handles a start day beyond its month. Tests should cover an end of 12/30 in a common year stopping at 12/29, and a leap year that includes 12/30. They should also check that month boundaries such as 6/31 to 7/01 and 11/30 to 12/01 step correctly.